The JSON string escaper in the play/report code has its own private UTF-8 validator, and the level-source code already decodes UTF-8 for its own purposes. Two decoders for the same encoding can drift apart on edge cases such as overlongs, surrogates or truncated sequences. The goal is for JSON output to rely on the project's shared UTF-8 decoding, so that it accepts and rejects exactly what level loading does. Bytes that are not UTF-8 must still come out as a replacement character.

At present JsonString walks the input byte by byte. When it meets a byte at or above 0x80, it calls a local helper, Utf8SequenceLength, which sits in an anonymous namespace. That helper checks the lead byte and the continuation bytes. It rejects overlong forms, surrogates in the range 0xD800–0xDFFF, values above 0x10FFFF, and sequences that run past the end of the string, and it returns either the sequence length or 0. On 0, JsonString writes \ufffd. Otherwise it copies the bytes.

The same validation is probably already done by a DecodeUtf8 in LevelSource.h, which takes the string, an index and an out code point, and returns a length. I will include that header, delete the local helper, and call DecodeUtf8, discarding the code point it decodes. The non-UTF-8 comment stays next to the call. I need to check that DecodeUtf8 returns 0 on exactly the same failures: overlongs, surrogates, out-of-range values and truncation at the end of the buffer. I also need to check that it is declared outside an anonymous namespace so it can be linked from here. Otherwise paths with stray bytes could pass through JsonString unescaped.

Tests should pin this down: a valid multibyte path is copied through unchanged; a lone 0x80, a lone 0xFF, an overlong two-byte form, an encoded surrogate and a truncated trailing sequence each come out as \ufffd; ASCII escaping is untouched. The test helpers are also being tidied so that one RunProgram runs any built tool, and the tests can use it.